When the process stops while a timer's run is in progress, restarting the engine loses track of that run. Today open only marks non-halted timers orphaned, and binding a timer again arms a fresh regular fire. The interrupted attempt is never recorded as failed. A retry that was already scheduled is dropped, and an `every` timer restarts its interval from now instead of from its last run. After a restart, an interrupted run should count as a failed attempt under the timer's retry policy. A recorded retry should resume when the timer is bound again, and `every` timers should keep their cadence.

Right now `Engine::open` recovers the state, truncates a torn AOF tail, clears `next_runs`, and marks every non-halted timer orphaned. Anything the last process was in the middle of is ignored. A timer whose state says Running has no final outcome in the log. When `schedule` later binds a function, it calls `next_fire` from now and pushes a fresh attempt-1 entry. That throws away any pending retry recorded in `state.pending_retries`, and it resets an `every` timer's interval to start at the bind.

I'll handle the two halves separately. At open, before the orphaning loop and before anything else sees the state, I settle interrupted runs with `close_out_interrupted_runs`. It appends RunFailed (with a fixed interrupted error) and then RunRetrying or RunDead according to the retry policy, applying each record after its append. Writing real events rather than fixing things only in memory keeps the log the source of truth, so a second restart replays the same outcome. A failed append fails the open through `QUOR_TRY`. Which run to close comes from `recovered->open_runs`, so recovery has to track open runs during replay; that tracking lives in the model code and recovery needs a look to confirm it fills them.

At bind time I replace the inline `next_fire` block with `arm_bound_timer`. If a pending retry is recorded, it pushes that retry's entry with its run id and attempt, and moves a Scheduled timer to Retrying. Otherwise it uses `first_regular_fire`, which for `every` keeps the cadence from the last run. A schedule that can't be evaluated still leaves the timer unarmed, as before. I considered arming retries directly at open. But timers are orphaned until bound and there's no function to run, so bind is the right point.

The edge cases need care. `schedule` can be called again for a timer that is already bound. The `next_runs` check catches regular fires, but a resumed retry doesn't set `next_runs`, so a second bind could push a duplicate. `retry_in_progress` guards against that: it returns true if the timer is Running or if the heap already holds an entry with the same timer id and run id. I only flip the state to Retrying from Scheduled, so Running and Halted states are left alone; halted timers already return early. The close-out goes through running timers in sorted id order so the appended records are deterministic.

Tests should cover these cases. A run that was started but never finished, followed by reopen, should yield RunFailed with the interrupted text, then RunRetrying at attempt+1 with the delay counted from the failure. With retries exhausted it should yield RunDead. A failure that is already logged should get only the decision. Binding after reopen should fire the pending retry with its original run id and attempt, and binding twice should not duplicate it. An `every` timer should fire at last run plus interval, or immediately once if that time has passed. A failing append should make open fail.